The parsers for the deleted-records state files repeat the same line loop. That loop checks the header, switches between the [outlook] and [groupware] sections, and parses each record. It is copied between the templated DeletedLists parser and ParseDeletedRecords. They should share one implementation so the format rules cannot drift apart, and behaviour must stay the same.

Parse<Record> currently walks the text line by line. The first line must equal Layout<Record>::kHeader. The lines "[outlook]" and "[groupware]" point a list pointer at the matching vector. Any other line must come after a section marker and parse as a record, or the whole parse fails. An empty input, with no header, also fails. ParseDeletedRecords has the identical loop for COfficeSchedule against kHeader. Only the record type and the header differ, so I'm moving the loop into the core namespace as a function that takes the text, the header, and a callback getting (outlook, line).

Everything type-specific stays in the caller. The callback parses into a local Record and pushes it onto from_outlook or from_groupware. I keep writing into a local `read` and only move it into *lists on success, so a failed parse still leaves the output cleared. The shared helper has to reject a record line that comes before any section, and return false when no header line is seen. Tests should pin down: an empty input, a wrong header, a record before any section, a bad record line, a trailing line with no final newline, and records split correctly between the two sections.